Two bench programs each carry their own identical copy of a routine that writes bytes to a temporary file under /tmp and returns its path, differing only in the file-name prefix. Any fix to one copy has to be remembered in the other. There should be a single shared version in the common bench helper header.

Right now the label bench and the glyphs bench each define a file-local `writeTemp`. It fills a char array template such as "/tmp/bench_label_XXXXXX", calls `mkstemp`, writes all the bytes, closes the descriptor, and returns the path. It returns an empty string if `mkstemp` fails or if the write is short. The bodies are the same apart from the prefix. The shared header already holds the timing helpers both benches use, so I'm moving the routine there as an inline function that takes the prefix as a parameter.

Because `mkstemp` rewrites its template in place, I build the name in a `std::string` and pass `name.data()`. That needs C++17 for a non-const `data()`. The header also needs `<unistd.h>` for `write` and `close`, `<cstdlib>` for `mkstemp`, and `<string>`.

The behaviour stays the same: a file that cannot be created or is written short gives an empty path. The descriptor is closed on every path once `mkstemp` succeeds. The local copies go away, and each call site passes "bench_label" or "bench_glyphs".

The glyphs bench calls the helper twice with the same prefix. `mkstemp` still makes the names unique, so that case needs no extra handling. A check worth keeping is that the returned file's contents match the input bytes.